Firebird 3 BOOLEAN columns and parameters do not work with our SQL variable wrapper. A statement that describes one fails with client error 35 (unknown type) when its buffers are prepared, and even past that, every reader and writer refuses the type. We need booleans to read and write like any other type. Readers should give the value as stored, 1 or 0 through the number readers, and "SIM" or "NÃO" as text, matching how the rest of the program shows booleans. Writers should accept a bool, the integers 0 and 1, and the usual yes/no words.

Today TFbXSQLVAR has no case for SQL_BOOLEAN. allocate() falls through to its default and raises client error 35 with the described type, so any statement with a boolean column or parameter fails while it is still being set up. Past that point, AsString, AsLong, AsInt64 and AsDouble all end in conversionError() for the type. On the write side, SetAsShort, SetAsLong and SetAsInt64 store their own SQL type without looking at what the entry was described as. The existing collection test even uses SQL_BOOLEAN + 1 as its example of an unknown type, so that test needs a different unknown type, SQL_NULL + 1, plus a check that a nullable boolean now initialises as ftBoolean.

Storage is the easy part. allocate() needs a branch that reserves at least sizeof(FB_BOOLEAN). Reading needs a real AsBoolean. A null reads as false. A stored boolean compares its FB_BOOLEAN byte against 0. Text uses the shared TryTextToBoolean word list and raises conversionError when the word is not on it. The integer types use scaledInt() != 0. The number readers map a boolean to 1 or 0 through AsBoolean. AsString uses BooleanText, so a column reads "SIM" or "N\xc3O" here just as it does in TField.

Writing is where a shortcut is tempting. I could let the integer writers store SQL_LONG into a boolean parameter and leave the conversion to the server. But the server does not turn a number into a boolean at all, so that would only move the failure somewhere harder to understand. Instead, each integer writer first asks, per target, whether the entry was described as BOOLEAN. I check describedType_ rather than the current sqltype, because an earlier write may already have changed the current sqltype. For a boolean entry, 0 and 1 are written as false and true, and any other number is a conversionError. SetAsBoolean is then just SetAsLong(1 or 0). A boolean entry gets a real boolean, and any other entry gets 1 or 0 as SQL_LONG, which matches what the header will promise.

Text written to a boolean needs its own path in SetAsString. Empty text marks the entry null, as it does for the other types. A recognised word becomes a boolean. Unrecognised text still goes out through writeText, so the server rejects it with its own message instead of our generic one. I prefer that to a client-side error here because the server's message names the actual conversion problem.

This is not a change to one class only. FieldKindOfColumn and FieldKindOfCatalogType (catalog code 23) have to report ftBoolean. BooleanText and TryTextToBoolean belong in the shared utilities so that the variable wrapper and the field layer use the same words. TField and the dataset layout need an ftBoolean kind, kept in four bytes like the small integers, and the dataset's row conversion probably needs a branch to fill it. The header comments should describe the new reading and writing rules, including client error 38 for numbers other than 0 and 1.

Tests should pin down several things: a boolean entry now allocates instead of raising error 35; AsString gives "SIM" and "N\xc3O"; AsLong, AsInt64 and AsDouble give 1 or 0; and a null reads as false. On the write side: SetAsInt64(2) on a boolean parameter throws, and SetAsShort(1) writes true. SetAsString gives null for empty text, writes a boolean for words like " sim " or "nao" regardless of case and blanks, and sends an unknown word on as text. SetAsBoolean on an integer parameter should leave SQL_LONG holding 1 or 0.